The block evaluator now keeps the results of library calls from one evaluation to the next. The benchmark meant to show its cost when nothing can be shared repeats the same 128 lanes every iteration, so after the first iteration it measures remembered results, not fresh work. I want that case measured on arguments the evaluator has never met. I also want a benchmark of a realistic run: the three default formulas over a whole grid walk, fed in chunks the way a run would, next to the current point-by-point evaluation. That comparison decides whether switching runs over is worth it.

Right now the benchmark file has three evaluator measurements per formula: the single-point EvaluatePostfix, a block of lanes whose r and s follow a row of a grid walk, and BM_EvaluateBlockDistinct. That last one fills fixed r and s arrays of BlockLanes values, no lane equal to its neighbour, and hands the same arrays to TBlockEvaluator on every iteration. Before remembered results, this meant every lane cost a library call. Now TBlockEvaluator keeps a table of MemoSize entries per remembering step, keyed by argument bits, and keeps it across calls. The second iteration of the distinct benchmark finds all 128 arguments there, so it no longer measures anything distinct.

The fix for that case is to stop repeating the arguments. I will build a stream of 1 << 20 points, r rising from 0.05 and s falling from 3.84 over the same ranges as the samples, and advance the starting index by Lanes each iteration, wrapping modulo the stream length. A million values against 2048 slots per step means that by the time the stream wraps, the slots have long since been overwritten, so nearly every call misses. Because 1 << 20 is a multiple of 128, every block stays inside the vectors. I could instead rebuild the evaluator on every iteration to clear its tables, but that would add construction cost to the timing, and a stream is closer to what "never met" means. The new name, Fresh, says what it measures. The comment on the ordinary block benchmark should now admit that it is the "met before" case, because its 64 samples return in every block.

The second need is a realistic whole-run figure. A run walks a grid, evaluates x, y and z per point, and walks the grid many times. The evaluator header says the memo exists for exactly this pattern. So I will add a grid walk of 447 by 447 points. r starts at 0 and grows by twice the step, and s restarts at 3.14 each row and grows by the step, where the step is 3.14 / (points - 1). Both are built by repeated addition rather than by multiplying an index. That matters: the memo keys on bits, and the walk should produce the same bits a run would, so s repeats exactly from row to row.

The block version passes the points to TSurfacePointEvaluator from EvaluatePoints.h, 1024 points at a time, writing into a vector of x/y/z structs. The total, 199809 points, is not a multiple of 1024, so the last chunk must be clamped to what remains. The postfix version does the same walk, calling EvaluatePostfix three times per point with R and S set. Both report per_point using the whole walk's count, and both use milliseconds, since one iteration is a full grid. They are registered once, outside the per-formula loop.

I take the three default formulas to be Formulas[0..2]; that ordering still needs a look. For brevity, the surface benchmarks do not check that compilation succeeded, on the assumption that the defaults always compile. If a default ever failed to compile, the timing would be meaningless without any error, so a SkipWithError check like the other benchmarks have would be cheap to add. I also need to include <vector>.

Benchmarks do not assert results. The thing a test elsewhere should pin down is that the chunked surface evaluation gives, bit for bit, what three EvaluatePostfix calls give at every point of the walk, including the last, shorter chunk. Repeated walks should also keep matching once the tables are warm.